The database menu of the main window does almost nothing today. Opening a file and closing the open database are empty placeholders, and new database, save, save as and change password are not connected to anything. A user cannot open a database, save their changes, start a new one or change its password. All of these should work from the menu. A save that fails must be reported and must leave the file, its name and the unsaved-changes mark as they were. Cancelling a file dialog must change nothing.

Right now `OpenDatabaseFile` and `BezarasClick` are empty bodies, and nothing exists yet for saving, a new database or the password change. The menu wiring connects only exit, the web page and similar commands. The whole file workflow therefore has no entry point. I need to declare the click handlers on `TForm1` and connect them to their actions: open, close, save, save as, new database and password change. Opening splits in two. `OpenDatabaseFile` reads the file and shows the password prompt. `LoadEntries` runs after the right password and fills the table and the list. If the file holds more records than the table can take, `LoadEntries` returns false and leaves the table empty, so the file is refused whole rather than cut short.

For saving I considered a plain bool, but callers such as the unsaved-changes question need to tell "the user cancelled the file dialog" apart from "the write failed". So I am using a three-valued `TSaveResult`: Saved, Cancelled, Failed. On Failed, the file, the database name and the bold group caption must all stay as they were. The actual write lives in a private `SaveTo`, which save-as reaches through `SaveAsChosen`. `FSaveDialog` keeps the last dialog options so the next save starts from the same place. `SetGroupCaption` becomes public, probably because the password and new-database dialogs need to set the caption and its bold unsaved mark. I am adding `ClearEntryView` for close, and `FromTopLeft` to place messages relative to the window.

To test failure paths I am adding a `DbSaveHooks` member. It stays empty in the program, and a test can use it to make a save fail part-way. Tests should pin down these cases:
- A failed save keeps the old file, the old name and the bold caption.
- A cancelled dialog writes nothing.
- An oversized record count opens no database.
- A missing, unreadable or invalid file shows its message and re-enables the window.